Opening the movie list reads every movie's notes from the device, even though the list, its search and its sorting never show or use them. With long notes this makes opening slower and uses more memory than needed. Notes should be read only when a movie's own screens ask for them. Once read they should be kept, and taking back a change or deleting the movie should not lose them.

Right now a ManagedObject keeps every text attribute in texts_, with one bit per attribute in textPresent_. Both text() and the hot-loop accessor textIfPresent() return texts_[i] directly, so the notes have to be loaded when the record is opened. I want the presence bit to stay set from the start, so null versus empty still works, but the string itself gets filled in only the first time it is asked for. A mutable flag, notesUnread_, marks the gap. textIfPresent() checks it for Attribute::notes and calls a const readNotes(). That means texts_ has to become mutable too, and text() should go through textIfPresent() so there is only one path. readNotes() clears the flag before doing anything. Without a live state or a rowId the notes stay empty. Otherwise it asks the ContextState for them, and a read that fails is logged and gives "".

There are a few edge cases. setText on notes must clear the flag so a fresh value is never overwritten by a later read. The saved-values snapshot has to carry the flag, so that refreshObject does not bring back a stale "read" state. A read that fails is not retried.

The test should count reads through the context. Opening, searching and sorting by every key should do none. Two notes() calls should do exactly one. A deleted handle and a change that is taken back should both still show the notes.